When the send queue cannot take a dictation, because it is full or its queue file cannot be written, the dictation still ends up in the Sent folder marked "Sending", though it will never go out. The author is not told. Such a dictation should stay in Current exactly as it was, and the caller should learn why.

Today MoveToSent returns void. It cleans out the Sent folder, moves the notes, info and audio files into Sent, writes the send date, recipient and "Sending" status into the info file, and then calls EnqueueDictation without checking whether that worked. A refusal therefore leaves the dictation stranded in Sent. I want MoveToSent to return the EnqueueResult instead, and HandToSendQueue to pass it through, so the window can show why the send failed and keep the dictation current.

There are two cases. A full queue can be detected up front through HasRoom, before anything is cleaned or moved. A write failure only shows up after the move. In that case I remove the three send keys from the info file and call RecoverFromSent, so the dictation returns to Current as it was. I do not want to run the full send path in reverse by hand. I keep RecoverFromSent's own behaviour of keeping the send keys, which is why I strip them first.

A test fake queue should be able to refuse in both ways. The test should then check that the result is passed through, that Sent is empty, and that the audio, the notes and the exact bytes of the info file are unchanged in Current.